The mixer refuses to load or play some tracks that are really on disk. It shows "Não Localizado" and won't start the deck. It seems to happen with file names that contain accented or other non-ASCII characters, probably stored in a form that doesn't match how the file system spells them. The mixer should find a file whenever it exists, and judge it the same way as the rest of the library, so valid playlist entries always load and play.

Tform_mixer checks a file's existence with QFileInfo::exists in three places. loadEntry uses it before loading the selected row, and reports the file as missing unless quiet is set. prepara_entrada uses it to decide whether the entry already loaded in the deck is still usable. playDeck uses it on player->FileName right after setting Label7's text. QFileInfo takes the path string as is. If the stored path has a different Unicode normalization or encoding than the name on disk, which is probably the case for accented names coming from playlists, the check fails and the whole deck path gives up. The library layer probably already resolves such names through its NativeName helper. The mixer is the odd one out, so the fix is to route these checks through NativeName::exists rather than tweaking the strings locally here. That keeps one definition of "this file exists" across the project. I still need to confirm NativeName::exists accepts a QString path and returns bool like the call it replaces.

The three call sites must change together. Otherwise prepara_entrada could accept an entry that loadEntry or playDeck then rejects, or the other way round. Once they are switched, the QFileInfo include is no longer used here and can go. Whatever actually opens the file in the player after loadEntry probably needs the same resolved name, so that still needs a look. A test should cover a path whose stored spelling differs from the on-disk name only in normalization, and check that loadEntry returns true and playDeck proceeds. It should also check that a path that truly doesn't exist still fails and, when not quiet, still shows the "Não Localizado" message.